The test server fixture cannot show what the server printed when it started, nor what it has logged so far while still running. Tests of the startup line and of events logged mid-run need both. The port read from the startup line must also never be cut short when output arrives in pieces.

Today `ServerFixture::start` gathers standard output in chunks and matches "listening on [^:]+:(\d+)". If a read stops partway through the port, the pattern still matches and captures only the leading digits, so the fixture connects to the wrong port. I will require a non-digit after the digits so a match means the port is complete. This probably relies on the server writing more after the port, such as a newline or the new description of whom it accepts connections from; that is worth checking.

Once the line matches, I keep the whole output read so far as `m_startOutput`, exposed through `startOutput()`. That lets a test check the reachability text. `serverLog()` only returns `m_log`, which is probably filled at stop. So `currentLog()` reads server.log from the fixture's directory on demand and returns an empty string if the file cannot be opened. Tests should cover a port long enough to span reads, the startup text, and a logged idle-transaction rollback.